On restart with a saved cycle, the bot decides what to do from the open-order load alone. An exchange such as Bybit may list an order a while after it acknowledged the create, so a restart can place the cycle a second time or lose sight of its take-profit. Before any decision, each of the saved cycle's orders needs to be accounted for, with the exchange asked about any the load missed. This applies to both the take-profit and the grid levels, and on both spot and futures.

Today the futures start asks the exchange for the latest take-profit's state by client order id. If the order is open, it then runs a separate find_order loop to list it. Ladder levels the load missed are never checked, and spot only asks whether the take-profit filled. The root problem is that the lists come from an exchange listing that can lag. So I will put this in the shared accounting header: one call that takes in the latest take-profit, and one that takes in the grid levels by the saved count. The levels loop starts at 1 when CARRIED_BASE is set and skips everything when TIME_FIRST_ORDER is 0.

An order the load already listed costs no read. The check compares client ids case-insensitively, because BingX lowercases them. An order the load missed is asked for until the exchange answers. If it is open, its exchange id joins the list. If it filled, that is a fill. If it ended unfilled or is unknown, it stays out.

For this, get_order_state has to return the exchange id along with the state. Its existing callers then take .state. On futures, a filled take-profit ends the won cycle and its levels are not adopted.

Tests should pin down four things: a listed order gets no lookup, a case-only id difference still matches, an unlisted open order is added once, and the carried first level is skipped.